When the brain file is rewritten, the temporary copy is written with a bare stream write and only checked for stream errors before it replaces the brain. A crash or partial write could leave a truncated temporary that then becomes the brain. The temporary copy should be written just as carefully as any other saved file before the rename happens.

Right now WriteThenRename opens an ofstream on the temporary path with truncation, writes the bytes, flushes, and checks the stream state. On failure it closes the stream, calls RemoveFile on the temporary and returns false. After that it renames the temporary over the target. A successful flush only means the bytes reached the OS buffers, not durable storage. So the rename can swap in a file whose contents never actually hit disk. The project probably already has WriteFileAtomically for exactly this job. Reusing it for the temporary keeps a single careful write path instead of a second, weaker hand-rolled one. I still need to confirm that it cleans up after itself on failure, since I'm dropping the explicit RemoveFile.

The rename step and its error handling stay as they are. I'll add a short comment explaining that the rewrite lands in temp_brain.txt first and only then replaces the brain. One thing to check: if WriteFileAtomically stages through its own scratch file, two renames happen here, and that is acceptable. A test should pin down two things. A failed temporary write returns false and leaves the target untouched. A successful call leaves the target holding exactly the given bytes, with no temporary left behind.